When the tutorial's arrow points at a customer, the bubble is placed beside the arrow, judged by the arrow's size. The arrow points into the customer's order bubble, which is wider, so the tutorial bubble can still cover part of the order. It should stand clear of the order itself.

Today BesideArrow sets the horizontal gap from the arrow as half of CTutorial::kArrowSize, plus half the bubble's m_fWidth, plus kBubbleBorderReach. The bubble then goes to the right if that keeps it inside halfWidth with kScreenEdgeGap to spare, and to the left otherwise. The arrow's tip sits inside the order's bubble, so the thing to keep clear is the order and not the arrow. I'll replace the arrow's half size with the order's half width. The order bubble is half a unit wide in its own layout and no wider on screen, so a constant of 0.25 is enough, and I don't need to ask the order for its measured width. The left/right choice stays as it is, but because apart grows, the room check on the right becomes stricter.

In the hamburger tutorial test the phrase is an unwrapped key, so the bubble is wide. When it cannot fit on the right it goes to the left, and the screen edge can still hold it nearer than the order's half width. The test's comment should say so, and the test should pin down only what still holds: the bubble's y matches the arrow's.